The hosted login authorization URL check judges a URL in two different ways. Spaces and control characters are found by stepping through raw bytes, with C1 controls matched by hand on their two-byte encoding. Bidirectional and invisible format characters are found by decoding the text into characters. Both checks should read the URL one decoded character at a time and use the project's shared definitions of control and space characters. The same URLs should still be rejected, with the same error messages.

Right now `holds_space_or_control` calls `unsafe_character_length` at every byte offset. That function flags C0 bytes and DEL, recognises C1 controls as 0xc2 followed by a byte from 0x80 to 0x9f, and otherwise asks `core::leading_space_length` about the rest of the string from that offset. This means the space test also runs starting at continuation bytes in the middle of a character. It is correct only because of how UTF-8 is laid out, and it repeats a control-character definition that probably belongs in core. `holds_direction_or_invisible_format` already walks the text with `core::decode_utf8` and tests each code point. I will keep that loop, change it into one `holds` that takes a code-point predicate, and pass it either a small `is_space_or_control` or `core::is_direction_or_invisible_format_character` directly. I could add a second decoding loop just for spaces, but that would duplicate the walk for no benefit.

`is_space_or_control` will be built on `core::is_control_character` and `core::is_unicode_space`. I still need to check whether these exist. If they do not, I have to add them to core: the control one must cover C0, DEL and C1, and the space one must agree with whatever `leading_space_length` treats as white space, so that the set of rejected characters stays the same. The loop relies on `decode_utf8` always returning a nonzero length, including for invalid input, and I should confirm that too. Invalid sequences are skipped rather than rejected. That is acceptable here because the URL comes from a parsed JSON reply, which is valid UTF-8. A comment will record this assumption.

Tests should confirm that the URL is still rejected, with the unchanged messages, when it contains a tab, a newline, DEL, U+0085, a no-break space, U+2028, an ideographic space, U+202E and a zero-width space. They should also check that an ordinary URL with non-ASCII letters is still accepted.